Two map test fixtures, MapaKolejnosciFixture and MapaPlanFixture, each copy the same setup and teardown for the map window. Setup places the shipped map data and P3.bmp in the test folder. Teardown unloads the window and resets the map hooks and state. The duplicated blocks can drift apart, and new map tests, such as ones for the planning panel, would have to copy them a third time. The work should be written once and shared by every map test fixture.

Right now each fixture's constructor links maptest::shippedDataFolder() as "Mapa" in the environment and copies P3.bmp from the source data folder. Each destructor then sets mainState().Zamykanie, deletes mapState().okno, clears mapaWspoldzieliEkran, pokazMape and zamknijMape in core::state(), and calls map::resetMapState(). The two copies match today. If someone adds a hook to one and forgets the other, a test can inherit a stale hook or a live window left over from the previous test.

I'll move both blocks into two inline helpers in the shared map test header, next to shippedDataFolder(). That header then needs the CoreState, MainState, MapState and MapaForm includes. I'm choosing free functions over a common base fixture because the two fixtures derive from different bases (KolejnoscFixture and PlanFixture). The order of the teardown steps stays exactly as it is. Zamykanie should still be set before the window is deleted. Nothing new needs testing: the existing map tests should pass unchanged, which confirms that the behaviour stays the same.